The industrial applications window only looks for its description file in the start folder and then in the shared install folder. When the program runs from a build tree, or from a start folder without that language's file, the copy beside the program is never found. When no file is found at all, the window silently shows an empty title. The window should look in the start folder, then beside the program, then in the shared folder, and load its pictures and animations from wherever the description was found. When no description exists anywhere, the title should say so in the current language.

Today FormShow builds the description path with CheminDepartOuPartage. That function tries the start folder, then DossierPartage(), and falls back to the start-folder path if neither exists. CheminDepart resolves each picture or animation named in the file the same way, one file at a time. The program's own directory is never tried, so a build tree's description and its animations go unseen whenever the start folder lacks them. Because each media file is resolved separately, one description could also end up paired with media from another folder. The check is QFileInfo::exists, so a directory that happens to have the file's name counts as the file.

I'll turn the search into an ordered list of folders: the start folder, QCoreApplication::applicationDirPath(), then the shared folder. A second helper returns the first folder in that list where the name is a regular file (isFile), or an empty string. The window remembers that folder in dossier_. CheminApplication then joins each media name onto dossier_, so the description and its media always come from the same place. I won't give CheminDepartOuPartage a third fallback. A per-file lookup is exactly what allows the mix-up, and it cannot report "nothing found". Keeping the folder list separate from the search also lets the order be tested without installing anything.

When dossier_ is empty, the table is reset exactly as it is for an unreadable file. Action then shows TexteNumero(TexteApplicationsAbsentes) instead of a title. With an empty table the step buttons should end up disabled and the picture and animation hidden, and I want a test to confirm that. The '\' separator handling stays in CheminApplication. A directory named like the description must not be picked.

Elsewhere, the header needs the renamed, now-const CheminApplication, the dossier_ member, and a read accessor so tests can see which folder won. The new message text probably has to be added for every language. The helpers' declarations belong next to CheminFourni.

The tests should pin down two things. First, the ordering: across three folders, the first one holding the file wins regardless of later ones. That holds for combinations like 011, 101, 001 and 110, gives empty for 000, and also gives empty when the first folder only has a directory of that name. Second, in the window itself, French from the start folder resolves to the temporary start folder. Spanish falls through to the program's directory, with the "Puente grúa" title, a loaded animation and an enabled next button. An unknown file name yields the Spanish "not found" title, disabled buttons, hidden media and an empty folder, and that state gets a capture.